Several dialog pages each build their labels, line edits and push buttons with their own local copies of the same setup code: setting the object name to the control id, disabling auto-default, placing the control in dialog units. These copies have already drifted apart. For example, the maintenance page's labels do not force plain text while the text-settings page's labels do. Every page should create these controls the same way, so the behaviour stays consistent and new pages don't copy the code again.

In CSetCompTxtPage's constructor, three lambdas create a QLabel with plain-text format, a QLineEdit named by its id, and a QPushButton named by its id with autoDefault off, each sized with Units. CMaintenancePage and CSetCompImgPage carry near-identical lambdas. The image page's label lambda also supports an optional id, where 0 means no name. I'll move this into protected CParentPage members AddLabel, AddEdit and AddButton that share a small placement helper. The helper sets the object name only when id is nonzero. These belong on the base class rather than in a free utility because they need `this` as parent, and every page already calls Units there.

Here I keep the local lambdas as thin wrappers so the many existing call sites stay unchanged. Labels pass id 0, so they stay unnamed as before. The maintenance page's labels will now get Qt::PlainText, which is probably harmless for its fixed texts but is worth a look. The base header needs forward declarations and the source file needs the includes. A test should pin down object names for nonzero ids only, autoDefault being false, the geometry, and plain-text labels.